When a cut removes a stretch of a clip, a title card attached to that clip keeps its full original duration. It then shows over footage that came after the removed part. A card should last only as long as the cut actually keeps of it. A card the cut keeps whole should keep its duration as written.

Right now `finish` appends the rebuilt pieces and then handles titles that ran past the storyline's end. Nothing shortens a noted title card whose span overlaps a removed stretch in the middle. The copy keeps its source duration and runs on over what followed the gap. I'm adding a private `cut_cards(kept_end)` step to `CutRebuild`, called in `finish` right after `append_pieces`. For each processed card, it finds the owning entry and computes where the card lay on the source timeline, counted the same way overlays are. It then sums the card's overlap with each mapping row's original range. Because the kept pieces are laid end to end from the card's first kept frame, that sum is the new duration.

I'm doing it per card against `mapping_`, rather than touching the end clamp, because the problem is gaps in the middle, not just at the end. There are a few edge cases. When the last piece keeps the storyline's final frame, the part that ran past the end counts too. A card with zero kept frames is left alone, and so is one kept whole, so its duration text is unchanged. Tests should cover a card spanning a removed middle stretch, a card fully kept, and a card running past a kept end.